The status bar's port label only updates when the port menu is opened or the port is chosen again. If a USB cable is plugged in elsewhere, or a link in the program's ports folder is moved, the label keeps naming the old device. It should follow device changes as they happen, so the user sees which device the port will actually open.

Today PortCommands calls showPort once, from the constructor, after refreshPortTips. After that the label is only refreshed by actions such as choosing a port. setSystemRoots just stores the new roots and refreshes the tips. Nothing notices when a device node or a link appears or disappears. I'd rather not poll on a timer. A QFileSystemWatcher on the device folder (m_roots.dev) and on the "ports" folder under m_context.programDirectory can call showPort on directoryChanged. Adding a new device or link changes the directory's entries, and so does removing or renaming one. Watching the folders catches all of these, and watching individual files would miss devices that don't exist yet.

The roots can change after construction, for example in tests that use fake roots. So the watcher has to be rebuilt both in the constructor and in setSystemRoots: delete the old one, build a fresh one and reconnect it. A folder that does not exist cannot be watched, so each path is checked with QFileInfo::isDir before it is added. The header needs a forward declaration and a m_devices member that starts as nullptr. A test should create a node in a temporary dev folder and check that the label changes without the menu being opened.